The file forms of the code64 encode and decode on the util object need a guarantee for a disk that fills up partway through writing. If that happens, the call should report failure, and any output file that already had that name should stay exactly as it was, byte for byte. A half-written or emptied file in its place would silently destroy earlier output. Once space is back, the same call should work normally. This needs a test at the util level.

The lower-level functions, Code64FileEncode and Code64FileDecode, now have their own test for a full disk. Using the file writer's test hook, VERBANTA_TEST_DISK_FULL_AFTER, they return 0 and -1717, keep an existing output file unchanged and leave nothing beside it. The util object's Code64EncodeFile and Code64DecodeFile probably sit on top of these and turn any failure into CONDUIT_E_FAIL. Nothing pins that behaviour at this level yet. The existing failure test covers only unopenable files and malformed text. In the malformed case the output keeps "foo", what came before the bad line, so I must not claim that every failure keeps the old file. The claim holds only for a write that runs out of space.

The test writes a 300-byte input and a text whose comment says it decodes to 30 x. Both outputs are larger than the 8-byte limit, so each call really hits the hook. I set the variable with setenv, which needs <cstdlib>, and run both calls against one existing output. I use EXPECT rather than ASSERT before unsetenv, so a failure cannot skip the unset and leak the hook into later tests. After unsetting, I check that the output still reads as before. Then one more decode must return S_OK and produce the 30 x. That run shows the earlier failure came from the hook and not from a broken fixture, and that nothing stale blocks a later write. Checking for stray files beside the output is left to the lower-level test.